The MP3 files a batch run produces carry no tag, so a player shows no title, album or lyrics for them. The user wants each MP3 to be able to carry an ID3v2 tag with its title, album, artist and the timed lines of its LRC text. That way a player can show the words along with the audio.

Today Mp3Encoder::encode opens the target and writes LAME's frames from offset zero. When encoding ends, it asks lame_get_lametag_frame for the LAME tag and writes it over the empty first frame by seeking to 0. The ID3v2 tag must come first in the file, so the encoder has to write it before any frame. Writing it afterwards would mean rewriting or moving the whole stream. So I give encode a trailing leadingTag byte array, empty by default, so existing callers keep working. Its bytes are written before the first frame, and a short write gets the same file-error message as any other failed write. The LAME-tag seek then goes to leadingTag.size() rather than 0. Otherwise it would overwrite the ID3 tag.

The encoder only takes bytes and never builds the tag itself. The batch run renders the tag through Mp3Tags and passes it in. The caller decides whether to tag at all, through its new option, and what goes in the tag. An empty array must produce the same file as before. A test should check that the tag bytes come first and that the LAME tag frame sits immediately after them.